The file system layer reports failure through a boolean or null return, and the caller then has to ask the object for its last error. That error is shared state, so any later call can overwrite it before it is read, and callers can forget to read it at all. Every file system operation should return its error together with the result. The read-only view's test needs to follow: it should check that each refused operation returns access denied, that a missing file returns file-not-found, and that reads and listings still succeed.

Today the read-only view test calls CreateDirectory, CreateFile, DeleteFile, MoveReplace and SetCurrentDirectory and expects false or nullptr. It checks LastError() for kAccessDenied only once, after CreateDirectory. For the missing file it checks ReadFile returning false and then LastError() for kFileNotFound. So the test shows exactly what the interface makes easy: it confirms one refusal's error code and only assumes the others.

The interface is moving to a Status return for each fallible operation. The Win32 header already declares CurrentDirectory with an out-parameter, CreateFile with a unique_ptr out-parameter, and LastError gone. The Posix side replaces Fail/FailErrno with Error/ErrnoError returning Status, and File::WriteParts and Close now return Status. I expect ReadOnlyFileSystem to override the same virtuals, so its refusals probably return an access-denied Status straight away, and its reads pass through the wrapped disk's Status. That still needs a look, but the test can be written against it now.

Once each call carries its own error, I can assert .code() == SysError::kAccessDenied on every refusal instead of one, which makes the test stronger. For CreateFile I pass a unique_ptr out-parameter and also check it stays nullptr, so a failed create never hands out a file. For successful reads and listings I use the shared Ok helper from tests/Ok.h, the same one the Posix tests now use, inside ASSERT_TRUE. Writing ASSERT_TRUE(status.ok()) directly would print nothing useful when it fails. The missing-file case compares the code against kFileNotFound directly.

What the test should still pin down is unchanged: the view reads the existing file case-insensitively as "d:\\A.BMP" and gets "old", it lists exactly "a.bmp", and on disk the "new" directory is never created and a.bmp still holds "old". Those checks stay. Besides the include and using for Ok, the only added boilerplate is a using for SysError, which keeps the longer assertion lines readable.